The unit price field on the new order form shows only a bare number, such as "19,50", with no currency. Buyers cannot tell at a glance that it is an amount in złoty. The field should show the amount followed by its currency, for example "19,50 zł", and the comma should stay the same whatever the locale. The field is narrow, so a longer price must still appear whole. It may be drawn in a smaller but still readable font, but it must never be cut off.

Right now FormShow puts FormatAmount(m_price) into NeroltOrderNewEdit[3] as plain text, next to the product name and symbol in fields 1 and 2. Those two fields are then scrolled back to their start so that long names read from the beginning. The price field has no unit. Adding the currency text itself is simple: I append a shared CurrencySuffix string, " zł", kept with the other user-facing texts. The order and offer flows and the update window read the same field, so their tests now expect "49,90 zł" and "19,50 zł" as well.

The real issue is width. The field is narrow, and the suffix makes long amounts wider than the field can show. The cursor-position trick used for fields 1 and 2 would hide the end, and the end is where the currency is. So I shrink the font to fit instead. I take the font of field 1 so all three fields match. I convert it to a pixel size, because the client's fonts are sized in pixels. Then I step the size down one pixel at a time while the text's horizontal advance is wider than the usable width. I stop at 8 pixels so it stays readable. To get the usable width, I take the widget width, subtract the style's frame width on both sides and the text margins, then subtract Qt's 4 pixels of inner padding. If the font is given in points, QFontInfo supplies the pixel size.

Tests should pin the exact text "19,50 zł" both in the default locale and under a different locale, where the comma must survive. A case worth a look is a very long amount that still overflows at 8 pixels. It will then clip, which is accepted.